Remote images in the cache are decoded by their own copy of the bounded-decoding logic: the size caps, allocation limit, source-side limit, scaling and format conversion. That logic duplicates a decoder the project already has. The cache should share that decoder and its limits so the two cannot drift apart.

Right now RemoteImageCache::decode does everything itself. It rejects empty bodies and bodies over maximumBody (5 MiB). It wraps the bytes in a QBuffer and sets an allocation limit from allocationLimitMiB. It refuses images whose reported size is invalid, empty, or over maximumSourceSide. It scales anything larger than maximumSide (256) down with the aspect ratio kept, then converts to premultiplied ARGB32. BoundedImageDecoder already does this kind of bounded read, but it only takes a byte vector, and the cache holds the body as a std::string.

Copying the string into a vector just to decode it would waste memory. Instead I'll give BoundedImageDecoder a std::string_view overload that does the real work and have the vector overload forward to it. The cache then calls it directly. In the header, maximumBody and maximumSide become aliases of the decoder's maximumBytes and maximumSide, so download checks still match the decode limits. The cache-only allocation and source-side constants go away.

I still need to check that the decoder's limits and behaviour match what the cache did before: the allocation cap, the source-side cap, auto-transform, scaling, and output format. Tests should cover:
- an empty body is rejected
- an oversized body is rejected
- a large image comes back scaled within maximumSide
- both overloads give the same result